The fault-injection test helpers keep their own private routines for reading and writing a whole file as raw bytes. That duplicates file I/O that probably exists elsewhere in the project. Tests should share one whole-file read/write facility, so there is a single definition of how bytes reach disk.

The faults helper namespace defines LeerBytes and EscribirBytes. One opens an ifstream in binary mode and slurps it. The other opens an ofstream with binary and trunc and writes the string. Neither reports failure. Many test files call them to seed settings files, documents and SOLUC tables. In this file, the cases that build a read-only Tabulix.ini, a directory named Tabulix.ini, and a file standing where the program folder should be all write their content through EscribirBytes. I'm dropping the local pair and switching every caller to ReadWholeFile and WriteWholeFile. I'm not keeping thin wrappers, because then two names would mean the same thing.

I still need to check that WriteWholeFile keeps binary, truncating semantics. Content like "\r\n" and the trailing '\x1A' in SOLUC must reach disk byte for byte. I also need to check how it behaves when writing inside a directory. Every test that compares bytes must still pass unchanged, in particular AjustesConLimite and SolucTruncada.